Writing a new start image into the flash image reports a refusal as a bare string that has to be smuggled out of the change callback and turned into a status afterwards. Editor operations should report success or failure the same way the other workspace edits do, with the editor's message kept intact. A refused write must still leave the history and image untouched.

Right now BB_schreibe_NEU_in_BINClick declares a local `refused` string. It runs editor.NEU_schreibe_in_BIN inside ws.applyChange, and the callback returns false when that string is non-empty. After applyChange returns, the function builds a Status from the string. The editor is moving to Status and Result: NEU_schreibe_in_BIN will return Status, importPicture will return Result<ImportKind>, and the message constants move out of the editor header into graphics/messages.hpp. So the captured string no longer fits. Since applyChange appears to accept a callback returning Status, which the other workspace edits' tests now check with .ok(), I let the callback return the editor's Status directly and return what applyChange gives back. Available entries, Setze_MaxColor and the reread happen only when the write succeeded. I include graphics/messages.hpp because msg::kBadStartImageSpace no longer lives in the editor header.

Edge cases: on a refused write, nothing in the workspace may change and no history step may be recorded. I'll check that applyChange really treats a failed Status that way. Callers and tests that used ImportOutcome::kind, or that compared the old string to empty, need updating, including the fuzz harness. Tests should pin down three things. A successful write records a StartImage step and undoes cleanly. A refused write (for example one with no header) returns the editor's exact message and leaves the history unchanged.